When the player has already decoded the start of the next file, a seek, stop, next or repeat acts on that queued file rather than on the file still coming out of the speakers. A seek can jump inside the wrong track, and a stop can rewind the wrong one. The "no file named" answer to a request for the next file can also land on a later request. Transport commands should behave the same whether or not a next file is queued ahead, and should act on the file that is heard.

Today, once the worker asks for the next file and the owner answers, the source switches to the next file while the end of the previous one still plays. The `heard` deque records what is audible, and `CompleteChange` moves past entries as the output catches up. Stop and Seek, though, bump `playGeneration`, reset the output and then rewind or seek `source`, without touching `heard`. That source is the queued file. So every transport command acts a file ahead of what the user hears. Similarly, the MP_NEED_NEXT handler sets `nextState` to Answered when it sees Asked. If the worker went on and asked again in the meantime, that "no answer" applies to the new question.

My plan is to add a core step, called under `lock`, that reopens `heard.front()` as the open file and clears `heard` and any pending next-file state. Before it runs, Stop and Seek first call a `CountPlayed`, which is the body of `UpdatePosition` without taking the lock, so that a change of file already heard is counted. Reopening is the honest choice. Keeping the old decoder alive would duplicate state. If the heard file no longer opens, I reopen the current stream and rethrow, and callers swallow it so the queued file stays, from its start.

The worker waits with the lock let go, so every owner action that changes what it waits for (QueueNext, Stop, Seek, Pause, the handled need-next message) must wake it through a new `ownerActed` event. A `nextQuestion` counter ties the owner's no-answer to the question it saw. End of stream should first drain `heard`. The test should run each command with and without queuing and expect identical file sequences, also checking a public `QueuedAhead`.